When modulation routes are active, the routed step loop copies every modulator value into the modulators and reapplies all step routes on every step. This happens even when each route's source holds one value from the first step onward, so those steps write the same results over again. Routed blocks whose sources stand should skip this repeated work, stay cheaper, and produce exactly the output they produce today.

Right now, in the kRouted branch of RunSteps, each step adds the increments to value[], copies value into mod[i].value, calls ApplyStepRoutes and then envelopeRange. StepRoutesStand already works out, before the loop, which slots and zero signs stand across a piece of steps. It does not say whether the sources the routes read stay fixed. If every route's source holds one value from the first step's on, the routes produce the same outputs on every step. The record left after step 0 is then every later step's record, and rerunning the routes costs time without changing anything. My plan is to add a sourcesStand bool to RoutedStand, filled in by StepRoutesStand. It walks every route list and ANDs together sourceStands(e->source) for each entry. The struct's initializer moves up so this flag is set before the fixpoint loop. The header comment also has to describe the new field.

In the loop, step 0 still applies the routes. That keeps the rule that an output without increment keeps whatever its first add of zero leaves, including a zero's sign. On later steps with standing sources, I call TickSteps(1) in place of the copy and route application, and envelopeRange still runs. I choose this over hoisting the route call out of the loop because the per-step record and envelope handling stay the same. I still need to check that TickSteps(1) does the per-step bookkeeping that ApplyStepRoutes would have done. A test should compare a routed block with constant sources against the slow path, checking bit-exact output including signed zeros, and should also cover a mix where one source moves so the flag is false.